Stain setups can only score a nucleus by its nucleus, nucleus_max, cell or cytoplasm value. Membrane-stained slides need scoring by the membrane's staining and completeness. Setup files and tables should accept and write a "membrane" compartment, and it should read back unchanged.

Right now CompartmentName maps the four StainCompartment values to "nucleus", "nucleus_max", "cell" and "cytoplasm". Any value outside its switch falls through to "nucleus". CompartmentOfName works by walking a fixed list of those four values and comparing names. So once the enum gains a Membrane member, it would be written as "nucleus" and could never be read back. The existing test even asserts that "membrane" is rejected. I add a switch case that returns "membrane" and put Membrane in the lookup list. That keeps lookup built on the same single name table and avoids a separate string parser.

Other code has to change along with this. The reader's error text needs to list membrane. The setup writer and reader need the membrane settings, and scoring needs to take tiers from the membrane class. The test should round-trip all five compartments, check that the name is exactly "membrane", and still reject an unknown name such as "halo".